In the browser, categories and live channels always appear exactly as the provider sends them. There is no way to hide a category or channel I never watch, to put the ones I use most at the top, or to see hidden items again so I can bring them back. Users want each profile to keep its own order and hidden set for live, films and series. The browser should then show categories and titles in that order with the hidden ones left out. Where the user asks for it, hidden items should stay listed but marked. Multi-view should follow the same choices.

Right now MainContentScreen loads the favourites and then calls _groupAndFilterChannels. groupAndFilter builds a GroupingMessage from only three things: the catalogue channels, the browse mode and the favourites. The grouping therefore only ever sees the provider's order. rebuildCategories and refreshTitles turn every GroupedCategory and GroupedTitle into a row with no marker. Nothing records what the user hid or reordered, so nothing can leave those items out.

I will store a per-profile ChannelOrganisation on the screen. In the constructor I work out the profile hash with activeProfileHash from the preferences and the scrambler. I then call loadOrganisation before the first grouping, because grouping needs it as much as it needs the favourites. The grouping message should not be brace-initialised any more. I fill its fields by name: the mode's ModeOrganisation through organisation(), and m_showHidden. In Live mode I also pass the channel numbering parsed from the kChannelNumbers preference, so the numbers stay steady while the order changes. The grouping worker could read the preferences itself, but passing a value keeps the background job free of context access. It also means a regroup after an edit uses exactly the state the screen holds.

When showHidden is on, hidden categories and titles still come out of grouping with a hidden flag. I pass c.hidden and t->hidden / t.hidden into the CategoryListModel and TitleListModel rows so the view can mark them. This covers the search union as well as the sorted and unsorted category paths. The continue and for-you rows have no organisation, and their menus stay empty. The header also needs to change: the OrganiseAction enum, categoryMenu/titleMenu and the apply methods, moveFavouriteTitle, organisationChanged, and a private organisationEdited that saves and regroups. The row models need the extra hidden field. Multi-view should build its category maps through the same ordering and hiding, so a hidden category does not show up there.

Tests should check several things. Categories come out in the user's order, and categories that are new from the provider fall in sensibly. Hidden items drop out unless showHidden is on, and then they come back marked. Choices made for one mode, such as films, do not touch the live view. A damaged stored organisation is reported, not applied silently. These checks can probably go through the group tool, by comparing category order in its output.